The program asks two questions of the X server in several places: whether a window manager is running, and where the keyboard focus is. Each place asks in its own way, and the GTK side uses Xlib where the rest uses XCB, so the answers can disagree. Returning the keys after a dialog without a window manager only recognises focus on the dialog's own top-level window, not on a window inside it. Connecting also assumes the server lists a screen. I want one consistent answer everywhere, including in GTK windows, so that focus hand-back behaves the same in every box.

Right now `connectToDisplay` takes `data->root` from the roots iterator without checking that any screen is listed. `windowManagerRuns` needs a root passed in by the caller. In the `BoxOwner` constructor I fetch the input focus by hand and filter out `XCB_NONE`, `XCB_INPUT_FOCUS_POINTER_ROOT` and `root_`. `DialogKeyboard` repeats that same filter twice and compares the current focus only against `dialogWindows_` by exact equality. The GTK host has its own Xlib copies of the window-manager check and of a focus-ancestry walk, and `GtkFrameWindow::takeKeysOnPress` has a third walk with error traps. These are the same questions written four ways, and they already differ. In `giveBack`, focus on a child window of a dialog counts as "something else took the keys", so the previous window never gets them back.

I'll put everything in one XCB module. A small `rootOf` reads the first screen's root and returns `XCB_NONE` when there is no setup or the screen list is empty, so `connectToDisplay` no longer dereferences blindly. `windowManagerRuns` then takes only the connection and looks up the root itself. That lets GTK code call it without knowing a root. `keysWindow` returns the focused window, and folds PointerRoot and the root into `XCB_NONE`, because from those the keys follow the pointer rather than sit on a program's window. `keysWithin` walks up from that window with `xcb_query_tree` until it hits the target, a failed reply, or a window whose parent is the root. It stops after `kDeepestWalk` steps so a broken tree can't loop forever. The GTK side reaches the same code through `XGetXCBConnection` on its Xlib display, rather than keeping an Xlib twin. That is why the `windowManagerRuns` comment now says every part of the program asks it there.

Edge cases matter here. A window manager that has exited leaves `_NET_SUPPORTING_WM_CHECK` on the root pointing at a dead window. The second property read then fails, and `cardinalOf` should probably yield 0, which gives "not running". A focused window can also vanish mid-walk; a null tree reply then means "not inside". One thing still needs a look: the Xlib version trapped errors explicitly. I should confirm that an XCB error from a reply fetched with a null error pointer, on GDK's shared connection, doesn't surface in GDK as an unhandled X error.

Callers change too. `DialogKeyboard` drops the root argument and stores `previousFocus_` via `keysWindow`. That way a focus on PointerRoot or root becomes `XCB_NONE` and `giveBack` returns early on it. `giveBack` uses `keysWithin` over each dialog window, and treats a non-`XCB_NONE` focus outside them as taken. `BoxInFront` drops the root argument. `BoxOwner` keeps its pointer fallback when `keysWindow` gives `XCB_NONE`. The GTK host and `GtkFrameWindow` replace their Xlib walks with these calls.

Tests should pin down the following:
- `keysWindow` is `XCB_NONE` when focus is PointerRoot or root.
- `keysWithin` is true for the window itself and for a nested child.
- `keysWithin` is false for an unrelated top-level and for a destroyed window.
- `windowManagerRuns` is false once the manager's check window is gone, even though the root property remains.
- Without a window manager, focus on a dialog's inner window still gets the keys handed back on answer.